Several commands in the tool that print a JSON report each contain their own copy of the code that dumps the document with a two-space indent and a trailing newline. The wanted outcome is one shared place for this, so every JSON report prints the same way and any fix to the output reaches them all.

In printJson for the site overview, I build a root object with the queue, the anomalies and the rest. Then I dump it with json_dumps and JSON_INDENT(2), hold the text in a JsonText, and write it to the stream followed by "\n". The check command's printJson ends with the same two lines. That duplication is the whole problem. If one copy changes, for example to handle json_dumps returning null or to use different flags, the other reports quietly stop matching.

I'll call a shared printJsonDocument taking the root and the stream, declared in sfanomaly/JsonOutput.h, and include that header in both files. I prefer a free function over a member or a local lambda because both callers already hold a raw json_t* and an ostream. The helper has to keep the exact indent and the trailing newline. A test should compare the full text of both reports, byte for byte, with what they print now.